The action save/load code reaches straight into `vm.actions`, and so does the rest of the action code. Action state should be reached through one accessor declared with the action system itself, so `VmContext` can change its layout without every action caller and the save block being edited.

Right now `action_save_write` and `action_save_read` bind their `ActionSystem` reference to `vm.actions` directly. The runner, the commands and the section builder do the same. Every one of these callers therefore depends on `VmContext` holding the system as a member named `actions`. I am adding const and non-const `action_system(VmContext&)` overloads in `action_state.h`, with a forward declaration of `VmContext`, and switching every user to them. The save file then only needs that include and the two binding sites changed. The header should stay light, so I use a forward declaration and avoid pulling in the full VM header. The write path takes a const `VmContext`, so the const overload is required.

Behaviour should not change. The bytes written, the clamping of `nActive` against `kActionSlots` on read, and the copy of `clearMarks` stay the same. A save/load round trip should produce identical blocks before and after the change. That includes a load where the stored `nActive` is out of range, which is reset to 0.